When a report's pending C output cannot be written (a write fails, or the interrupt handler raises after printing something itself), that output is supposed to go back in front of whatever stdio holds, so a later flush writes older output before newer. Today this only works when both fit in stdout's buffer. When they do not, the put-back bytes are appended after the newer output, so output appears out of order. Separately, a forked child's report leaves out the output its parent had pending at the fork. Instead it should write exactly what the child's own stdio holds, as any fflush in the child would.

Today put_back_pending_output has two paths. If stdout's buffer exists, stdout is not wide-oriented, and the buffer can take the held bytes plus the returned ones, it moves the held bytes up and copies the returned bytes in front. Otherwise it just calls fwrite with the returned bytes. That appends them after whatever stdio already holds. The held bytes are newer, for example what on_interrupt printed before it threw, so the older report output ends up behind them. The ordering promise only holds while everything fits.

For the overflow case I want to keep the order and still let stdio deal with a size its buffer cannot hold. So I copy the held bytes into a std::string, __fpurge stdout, and fwrite the older bytes and then the newer ones. stdio then writes out whatever it must, in the right sequence. I do not want to grow or replace stdio's buffer myself; handing both pieces to fwrite is simpler. The copy can fail with bad_alloc. In that case I fall back to the old single fwrite: every byte is still written, just not in order, which is better than losing output. If the buffer pointer is null, I count held as zero, so that case also goes to the fwrite path without reading through a null base.

The `_mode <= 0` check in the fit test can go. take_pending_output never takes bytes from a wide-oriented stdout, so nothing gets put back into one, and a comment should say so. One consequence needs recording in the locking notes: StdoutLocked is still held while the overflow path calls fwrite. That breaks the rule that stdio's lock is never held across a write. It happens only in this rare case, and fwrite takes stdio's lock itself. The comment on the write lock should name this exception.

The fork handling is the second part. prepare_child_after_fork calls note_inherited_output, which records how many bytes stdout had pending and a copy of up to the first 4096 of them. take_pending_output then drops that prefix if the pending bytes start the same way. This is a heuristic. It compares only a bounded prefix and assumes that matching bytes are the parent's. It also makes the child's report behave differently from every other flush in the child: an fflush or exit in the child writes those bytes anyway. I am removing InheritedOutput, note_inherited_output and inherited_prefix. The fork handler goes back to only giving the child a fresh mutex, and take_pending_output takes everything __fpending reports. The public header comment needs to change to say that a forked child's unit includes what its parent had pending, and that put-back bytes go in front of what stdio holds by then.

The test should use the real put-back against real stdio, not the scripted one. I set stdout to a small fully buffered buffer before any output. It must not be too small, since glibc writes around a buffer of under 128 bytes, so 256 bytes works. I redirect descriptor 1 to a temporary file around each run. In the scene, the first write fails with EINTR, and the handler prints some bytes of its own and then throws. The captured output must be the report's bytes followed by the handler's. I run two sizes: 100 older plus 120 newer fits in 256, and 200 plus 120 does not. That way both the in-buffer path and the fwrite path are checked for order.

On the Python side, flushing sys.__stdout__ before a replaced sys.stdout is a related change in another file. It does not affect this logic.